Several benchmarks each define their own way of timing a baseline against a measured operation in thread CPU time. There are separate thread-clock helpers, separate interleaving loops, and counters named and scaled differently in each. As a result, the ratios cannot be read the same way across benchmarks, and every fix has to be repeated per file. The benchmarks should share one paired-timing helper and report their results consistently.

This file defines its own ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own Interleave template. The template runs the baseline and then the measured operation on every iteration, sums each side's thread CPU time, and sets the counters baseline_us, measured_us and ratio. Other benchmarks in the project carry near-copies. One file has its own seconds-based helper, swaps the order on each iteration, and reports hqc_ms and pugixml_ms. The duplication is what I want to remove, so I will move the clock and the loop into a shared header, paired_timing.h, under kdp::bench. Here I drop the local definitions and the <time.h> include, and bring in kdp::bench::Interleave with a using-declaration, so the call sites in this file stay the same.

The shared Interleave has to keep the signature this file already uses, state plus baseline plus measured, and the counter names baseline_us, measured_us and ratio. The other files are written against those names. The header should also expose the thread clock, since the reply-path benchmark times its own phases and will use ThreadCpuMicros. I still need to check whether the shared version alternates the order of the two sides the way the pugixml benchmark did, and whether it guards against a zero baseline. The check that matters is simple: the benchmarks build, and each one still reports the three counters with sensible values.